Building the job problem-text code with g++ 12 at -O3 produces -Wrestrict warnings about concatenating a string literal with a std::string. The warnings are false, but they clutter the build and would break it under warnings-as-errors. I want the backup and restore problem texts built in a way this compiler accepts silently. The wording users see should stay the same. One flaw should also go: a reason list whose last reason already ends in a full stop or a newline currently gets a doubled or misplaced full stop.

Today BackupProblemText and RestoreProblemText build their messages by chaining temporaries. They join a literal with a std::string through operator+, pass the result to WithFullStop, and glue on Plural(...) and ReasonList(...). WithFullStop trims trailing newlines and blanks and then adds a full stop unless the text already ends in '.', '!' or '?'. ReasonList always appends "." to the list it builds. g++ 12 at -O3 inlines these "literal" + std::string expressions and reports a false -Wrestrict overlap. The cause is the expression shape, not a real aliasing bug, so the cure is to stop writing that shape.

I could silence the warning with a pragma or a flag. That hides it for one compiler version and leaves the same expressions to trip it elsewhere. Instead I will build every text by appending into one std::string with +=, one piece at a time, and note at the top of the file why. Plural becomes an appender that writes count, blank and noun into a caller's string. WithFullStop turns into an append step that takes a string_view. That step trims trailing newlines and blanks, drops the sentence entirely if nothing is left, puts one blank before it when the text is not empty, and adds the full stop only when it is missing. Once that step owns the separating blank, the hand-written " " joins between sentences disappear. A small helper for "label + detail" covers the "Reason: ", "The archive could not be read: ", "The archive ended early: " and "Settings: " cases. It builds the sentence in a local string, so no literal+string expression remains.

ReasonList becomes an appender too. Each reason's what, ": " and why are added separately, and the "; and N more" tail is added the same way. The list then goes through the sentence step instead of an unconditional "." suffix. That fixes the double full stop when the last shown reason already ends in punctuation, and the stray "\n." when it ends in a newline. It uses std::min, so I include <algorithm> explicitly rather than relying on a transitive include. string_view needs <string_view>.

RestoreProblemText keeps its early-return structure and BackupProblemText becomes one if/else chain, but each now works on a local text. The stopped and failed backup cases are mutually exclusive branches. The skipped-entries branch writes the count sentence and then the reasons. In the restore path, a failed archive check appends strMessage. If strMessage is empty, the result is empty, just as WithFullStop("") returned empty. An open failure uses the labelled helper. The counting sentence for unrestored entries keeps its "was"/"were" agreement, and the ended-early, unknown-kind and registry sentences follow in the same order as today. With an empty detail, the labelled helper still yields something like "Reason:.", just as WithFullStop did. I am not changing that here.

Edge cases to keep straight: the first sentence must not start with a blank. A sentence that trims to nothing must not leave a dangling blank. Sentences ending in '!' or '?' must keep that ending rather than gain a '.'. A count of exactly one must pick the singular words.

Tests should pin the exact texts for the stopped backup, the failed backup with a reason, one skipped entry versus several, more reasons than kProblemReasonsShown, and a restore with failures plus early end, unknown kinds and a registry problem. They should also cover a last reason ending in '.' or '\n', which should produce a single full stop. Finally, the build at -O3 with g++ 12 should come out free of -Wrestrict warnings for this file.